When the main window opens, the test map ignores the stored settings. The attack-target and car-body-view combo boxes do not show the saved choices. The opponent controls and the test vehicle are not set up to match them. Showing the window should apply the stored choices and draw the test map, so the user finds it as they left it.

Right now TfrmMain has Init, DeInit and closeEvent, but nothing runs when the window is shown. AttackTarget and CarBodyView are read from the settings, yet nothing puts them into cbAttackTarget and cbCarBodyView. ShowOpponentControls and ShowTestVehicle are never called at show time either, so the test map stays in its default state. I'll override showEvent, call the base class first, and then run a FormShow routine that sets both combo indices and calls ShowOpponentControls and ShowTestVehicle. I'm skipping spontaneous show events, because restoring a minimised window comes through as spontaneous and should not reset what the user has changed since. A show event is a better place than the constructor or Init, since visibility checks in ShowOpponentControls probably need the window to be shown. Trace, AttackLocation, TargetFacing, the weapon panel and the title splash are left for later. I'll note that in a comment.

The header needs the FormShow declaration and the protected showEvent override. The source needs includes for QComboBox and QShowEvent. The test writes AttackTarget=3, CarBodyView=2 and Testing=1 to the settings, then shows the window. It checks both combo indices, that gbTest is visible and that the tsStats tab is visible, which confirms the opponent controls appear for a vehicle target. It hides the window afterwards.